Several source and test files are not laid out the way the project's formatter would lay them out. Initializer tables are wrapped at different widths. String concatenations in SCOPED_TRACE and in error messages break at odd places. Some short switch cases sit on one line, and one loop body in a physics test is not indented under its for. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. I want these files formatted to the project's line-width and style, with no change in behaviour, so later reviews show only real edits.

In this test file the NATURAL cross-section table of 30 points is written six pairs to a line, hanging-indented under the declaration. The formatter wants it aligned after the opening brace, five pairs to a line. The SCOPED_TRACE in TubesConveyEqualSharesOfTheSection breaks its concatenation earlier than the line width requires. Both differ only from what the formatter produces for the configured column limit. The other files have the same kind of drift. Expressions wrap short of the limit, or past it, as with the coarse_sand Grain declaration. The log_law_b switch cases are on one line, and a loop body in the normal-depth physics test sits at the wrong indentation.

I could hand-edit only the lines that bother me, or add clang-format off guards around the tables to keep their hand alignment. The guards would keep the six-per-line layout but scatter special cases through the tests. Running the formatter over the files and accepting its output is simpler and consistent. The 30 coordinate pairs stay identical and in the same order, only regrouped, so the section geometry the stubee tests use is unchanged.

The main risk is an accidental value or token change while reflowing. I need to check that every coordinate pair, string fragment and argument survives in the same order. That includes the re > 70.0 condition in yang and the moved enghans division. The log_law_b cases return the same expressions. The physics loop is reindented only, keeping its braces. No new test is needed, since behaviour is identical. The existing suite passing unchanged, and a formatter check coming up clean, is the confirmation.